Copying bound numeric values for each row costs more than it should. Every numeric read goes through the parsed block, then its columns vector, then the column's numbers, before indexing the row. For wide tables read row by row this overhead adds up. Reading bound numbers should be cheap and direct.

Today BlockCursor::number calls column(var), which follows parsed_ into piece.columns and then reads numbers[row]. copyBound does this for every numeric binding on every row. Those lookups are the same for the whole block, so doing them per row is wasted work. I can resolve them once, when the cursor is pointed at a block. The cursor gets pointed in two places: load() for a shared whole block and loadColumns() for its own partial parse into own_. Both should go through one helper that sets parsed_ and fills a vector of per-column data pointers. I would rather keep an array of pointers than cache a single column, because copyBound walks many variables. It can also grab the array once per row and index it by b.var.

Edge cases matter. In a partial parse, columns that were not wanted probably have empty numbers, so their pointer may be null or dangling. That is harmless as long as only wanted variables are read, but it is worth checking. The pointers must be rebuilt on every load, because own_ is reparsed in place and its storage can move. Sizing the vector from piece.columns covers blocks whose width changes. The header needs the new member, the accessor, and number() rewritten to use it. A test should load a block, then loadColumns on another block, and check that the bound numeric values match the source rows both times.